The welcome-slide thumbnail in settings decodes the whole chosen picture before shrinking it to a 56 × 36 preview. An 8,000 × 8,000 photo costs hundreds of megabytes just to show a tiny row image. The thumbnail should cost memory in line with its size, and a test should guard that.

Right now `slideRow` calls `readStudioPicture` with only the file path. That decodes the full image, and `roundedPicture` then scales it down to 56 × 36. I'll pass a target size instead: the shown size times `qGuiApp->devicePixelRatio()`, rounded up with `qCeil`, so the decoder can reduce the image while it reads. I'll reuse that same ratio and a single `shown` size for the label and the pixmap, so the scale requested from the decoder and the scale drawn always agree.

The new settings test needs a huge JPEG. It has to be written row by row with `JpegFileWriter`, because building it in memory would inflate the peak-memory reading. It then checks that opening the display tab adds less than 100 MB of peak resident memory and that the row still shows a picture. An existing test file already has its own local `peakResidentKilobytes` helper. I'm moving that helper into a shared `PeakMemory.h` that both test files include, and dropping the local copy along with its `sys/resource.h` include.